The cleaning-plan test folds each target's cookie keep list into that target's one-line description. The expected line for the cookie target, "1  keep-folders keep: /c/user@kept[1].txt kept", runs the saved entries and the special sites together. A reader cannot tell which entry belongs to which list, and a mix-up between the two would still pass. I want the target lines to say only whether a keep list is present, and the two lists checked separately. The test should be shorter and say exactly what it checks.

Right now the loop in EachKindGetsItsFoldersAndRules builds one string per target in place with emplace_back. It appends the keep-folders, own-only and "keep:" markers. Then it takes the keep list, or an empty one, and appends every entry of keep.saved and then keep.specialSites. Because both lists end up in one space-separated string, the expected value cannot tell "/c/user@kept[1].txt" as a saved file apart from the same name as a special site. Moving an entry from one list to the other would give the same text. The nested loops also make the description code harder to read than the plan it checks.

I'll cut each target's line down to kind, folder and the three markers, built as one push_back expression, so the cookie target reads just "1  keep-folders keep:". After that I'll take plan.targets.at(1).keep, fall back to an empty CookieKeepList, and compare the saved and special-site lists as a pair. The expected value is FileList{"/c/user@kept[1].txt"} and FileList{"kept"}, so each list is named in its own slot. Using value_or means a missing keep list shows up as a mismatch in the comparison rather than a crash. at(1) rather than indexing means a plan with too few targets fails the test instead of reading past the end. The earlier comparison of the whole target list would already flag that case anyway.

The comment before the loop changes to say the line records whether a target has a keep list, not the list itself. The rest of the test, from StoreUserFolders onward, stays as it is. Other test files are being tightened in the same spirit. That work should keep each test small and say plainly what it pins down.